The ASCII check that library searches and folded-text hashing run over every text is slow on the hot path. It costs an out-of-line call per text and a byte-by-byte tail loop. Listing and filtering large libraries should not pay that per-text overhead when nearly all texts are plain ASCII.

Today `isAscii` sits in the source file behind a header declaration. Every caller pays a call, and after the 8-byte words it finishes the 0–7 leftover bytes one at a time. The folded hash and the pattern search each carry their own byte-wise high-bit loop instead of using it, and those loops are what the lister's inner loop spends time in. I'm moving `isAscii` into the header as an inline function so the compiler can fold it into those loops. For texts of 8 bytes or more, I'm replacing the byte tail with one final word read at `n - 8`. That word overlaps bytes already ORed in, which does no harm for an OR test. Only texts shorter than 8 bytes still go byte by byte.

The edges to check are an empty text, which gives highs 0 and so ASCII, and lengths of exactly 7, 8, 9 and 15. The header now needs `<cstdint>` and `<cstring>`, and the definition in the source file has to go so nothing is defined twice. Tests should put a single high byte at every position for each of those lengths, and check all-ASCII texts of the same lengths.